In the main window's data view, device tabs are styled with 16 px titles, but long device names come out clipped in the tab bar. Tabs should be wide enough to show the full name at the styled size, so users can tell devices apart.

In showDataInTable, after the table is set up, I apply kTabStyle to the QTabWidget with applyStyleSheet. Going by the clipping, that sheet probably draws tab titles at 16 px. The tab bar seems to compute each tab's size hint from its own QFont rather than from the sheet's font, so a long device name is measured at the smaller default size and then drawn larger, and the end gets cut. Rewriting the sheet wouldn't address the measuring. The direct fix is to give tabs->tabBar() a font with pixel size 16, copied from its current font so family and other attributes stay as they are.

I guard the change on pixelSize() != 16 because this function probably runs on every data refresh, and I don't want to reset the font and trigger a relayout each time. Note that pixelSize() returns -1 when the font was set in points, so the first call always sets it. The 16 has to match the sheet, so if kTabStyle changes, this has to change too. A test should check that after showDataInTable the tab bar font's pixel size is 16, and that a long tab title's tabRect width covers the text width at that font.